Deleting a tag today always removes it along with all its note links. Callers that only want to drop a tag once nothing uses it need a way to do that. A note tagged in the meantime must keep the tag, trashed notes included. The caller should learn whether the tag was removed.

Right now the repository's remove deletes the tag row by id unconditionally, and the interface says it removes the tag and its links. A caller that wants to clean up a tag only when it is unused would have to check the link table first and then delete. Between those two steps another write could link a note to the tag, and the tag would be lost. So I'm putting the check inside the DELETE itself, with a NOT EXISTS over note_tag matching tag_id. A single statement leaves no gap. I return whether execute reported more than zero affected rows, so the caller gets a plain bool.

This check doesn't filter out trashed notes, unlike noteCount, so a tag on a trashed note is kept. That is deliberate. The interface, SQLite header and use-case wrapper each need the new method. The use case needs no search reindex, because an unlinked tag appears in no note's index row. Tests should cover four cases: an unused tag is removed and returns true, a tag on a live note survives with false, a tag on only a trashed note survives with false, and an unknown id returns false.